The graphics and audio test support code each carry their own copy of the same helpers. Each has a temporary-directory class, and each has functions that read or write a whole file, under different names (WriteBytes/ReadBytes in graphics, WriteFile/ReadFile in audio). The graphics device tests also open their window with separate code of their own and clean up their scratch folder through a shell `rm -rf`. I want one shared set of these helpers, with one way to open the test window, so that the suites stay consistent and a fix only has to be made once.

Right now the graphics test support defines its own TempDir, with a vx-graphics-XXXXXX pattern under temp_directory_path and removal through remove_all. It also defines WriteBytes and ReadBytes. The audio support has an almost identical TempDir (vx-audio-XXXXXX) plus WriteFile and ReadFile. Both headers declare the TempDir class the same way. StartGraphicsRuntime opens a 640x480 GLFW window inline. The recording-device helper has its own OpenWindow, which exits on failure and never sets the swap interval. That helper also makes its folder with mkdtemp in /tmp and removes it with system("rm -rf ...") at exit.

I'll move TempDir and the whole-file read and write helpers into a common support header that both suites include, using the audio names WriteFile and ReadFile. The graphics callers that use WriteBytes or ReadBytes (the DeviceSurface and ImageLoading tests) switch over to those names. The graphics WriteBytes also created parent directories while the recording-device one did not, so the shared WriteFile should create them; I need to check that it does. I'll take the window creation out of StartGraphicsRuntime into OpenTestWindow, which returns early if VxGlfwGame::_window is already set. The recording-device TestDevice calls it instead of its own OpenWindow, so its failures become exceptions rather than exit(1). It holds a function-local static TempDir, which is destroyed at exit, and creates "data" with create_directories. The recording-device header then has to include the graphics test support header. The fork-based RunInChild helper in the audio tests looks like a candidate for the shared module too; I'll check where it ends up.

The existing suites cover this, so no new test is needed. They should still build and pass, the scratch directories should still vanish afterward, and calling OpenTestWindow twice must not open a second window.